The lifecycle tests always start the app with a fixed-key protector, so they cannot exercise a real key file across start and restart. Now that a damaged key file should be set aside and replaced, tests need a way to run the full lifecycle with a chosen protector.

Today the fixture's start builds AppStateOptions with `options.protector = make_fixed_key_protector(DataKey{9})` on every start. That key never changes, so nothing in this fixture can show what happens when the user's key file has the wrong length: it is renamed to "<name>.damaged-<unix seconds>" with a warning, and a fresh key is made when a value is to be sealed. I add an optional factory member, `m_make_protector`, that start calls when it is set. When it is empty, the fixed key is used as before, so existing tests are untouched.

I use a factory rather than a stored protector so that each start gets a new one. A restart should then behave like a new process reading the key file, not reuse a protector that probably still holds the earlier key. A test should damage the key file between starts. It should then check that the set-aside file exists beside the key file and that the app still starts. It should also check that a later seal works with the renewed key.